On the menu pictures the assets generator draws, pointing at an entry's words often lights nothing. The camera looks up at the wall and the cubes under the pointer swell, so the pointer lands on picture rows below each entry's highlight rectangle. Words drawn inside the rectangle therefore sit above where hovering works. I want every label on the rows that actually react to the pointer, and something inside each rectangle that visibly lights on hover, so the menu gives feedback exactly where people point. The colour page should keep its two kings.

Today each page places its labels inside the highlight rectangle, with a plate drawn by style::plate at 22 px. The comment assumes the pointer's hover region shows near the bottom centre of the rectangle, so each label sits in that part of it. The select picture is built by drawing plateLit for each entry with the rectangle as its glow area, then merging with style::keepInside. The main page also gets a faint row of chess pieces between its two rows of entries, and the colour page gets two king medallions. An `Image lit` copy is made and never used.

The assumption is wrong. For the regions in the game's hover table, the rows the pointer covers lie just under the rectangle: rows 102..129 for the main page's top row, 26..54 for its bottom row, and 46..72 on the other pages. A label nudged within the rectangle can't reach those rows. I could move the rectangles themselves, but they come from the game's hover table through findHighlight, and the picture has to agree with them. So I'll move the labels down onto the hover rows. Then the rectangle needs its own content that lights up, or hovering changes nothing visible.

That content is a lamp: a medallion with a symbol, dim on the plain picture and lit gold on the select one. The lit version gets a glow that has to stay inside the rectangle. For that I'm adding style::glowInside, which fades out over the last 8 px before the area's edges so pasting through keepInside leaves no seam. The lamp sits at the rectangle's vertical middle, radius 17. Horizontally it follows the label's centre but is clamped to 20 px from the area's sides, so it never spills over an edge. Water and Quit are different: their rectangles reach down to the hover rows, so the label already lies inside and lights itself. Their lamp goes beside the label instead, at radius 13, offset by a per-label lampDx, where 0 means "above". I'm recording each lamp's position on the plain pass so the lit pass draws in the same place.

The colour page's kings move into the lamps. Black's king is drawn black. White's is an ivory-filled black king with the outlined white king over it, on a light medallion, keeping the old look. The separate row of pieces on the main page goes, since the lamps now fill that space. I'm also removing the dead `lit` copy.

The new label boxes are shorter (24–28 px). The label text drops to 21 px in both plate and plateLit so the two match. "Against the computer" doesn't fit the narrower box on the hover rows, so it becomes "Computer". Glyph centring for icons uses the font's glyph metrics, so the symbols have to exist in the sans font; I still need to check the arrows, the ≈ and the ✕.

A test should pin down several things:
- Each label's box overlaps the hover rows listed for its page.
- Each non-beside lamp's disc lies inside its highlight rectangle.
- The select picture differs from the plain one only inside the rectangles.
- The plain and select pictures agree wherever nothing lights.